The notification settings are read from and written to the default per-user QSettings location. The test can only trust that this location is a ".qttest" file and that it is deleted before and after. The test should stop relying on that. With no program settings file chosen, it should be clear that nothing is read or stored. Once a file is chosen, the settings should make a round trip through that same file, so the notification settings follow the same settings file as the rest of the program.

Today the test asks QSettings for the default "jorlivaron"/"JorLivaronMng" file name, checks that it contains ".qttest", removes it, and then checks that Load gives defaults and that a saved value comes back. That ties the test to Qt's test-mode path redirection and to the shared native store. The other settings already go through the settings file seam, with SetSettingsFile. The notification settings should use that same seam, so the test should drive it.

I include the seam header and save whatever file was set before. Then I clear the file and check that Save still reports true while Load returns defaults, so nothing is read or kept. Next I point the seam at "JorLivaronMng.conf" inside a QTemporaryDir. A fresh Load there gives defaults. After Save, Load gives back the chosen values. Reading the file directly as IniFormat shows a "Window/HideToTray" key, which pins down both the format and that the save actually landed in that file. At the end I restore the previous file so later tests are not affected. TNotificationSettings Load and Save probably need a look so they use the seam's file and fall back to defaults when it is empty.